When call audio follows the default output, changing the default sink while the capture stream is still starting up goes unnoticed. The stream keeps recording the old output's monitor until some later change happens. Capture should end up on whatever output is the default once the stream is ready. A microphone stream should keep its starting input and not fail. This needs a test that can reproduce the timing reliably.

For a stream of kind Device::defaultSinkMonitor, PulseRecordStream watches server events to follow the default output. Any event that arrives before the first stream is ready is lost. If the default sink changes after the source name is chosen and before PA_STREAM_READY, nothing brings the stream back to the new default. My fix is to call queryServer() from onStreamState once the stream reaches the ready state, but only for defaultSinkMonitor. That re-reads the current default, so a change made during connection gets picked up. The defaultSource device deliberately keeps its starting input, so it must not re-query. I prefer this to trying to catch events during start-up, because asking the server again on ready covers every missed event at once.

The test needs the change to land inside that window every time, not by chance. I'm adding an optional constructor callback, `requesting`, which runs with m_sourceName just before pa_stream_connect_record. A test can switch the default there with pactl, so the stream cannot be ready yet. The test should check two things. The sink monitor ends up recording headset_sink.monitor. The mic stays on virtmic, fragments keep arriving, and no failure is reported.